Every file call reports failure in its own way. Opening for reading returns a record with an error and a "nothing there" flag, and creating a file returns one with a "name in use" flag. A status query says "doesn't exist" as a successful answer, and a separate read-if-present call exists only to tell a missing file from a broken one. Callers have to learn each shape, and the facts that matter, "missing" or "taken", are lost once the error is passed up. The error itself should say what kind of failure it is, and every call should report success or failure in one uniform way.

Today `readUpTo`, `randomDigits`, `readFile` and `createTemporaryFile` all work with a `Result` whose `error` and `value` are plain fields, built through `Result::ok` and `Result::failed`. Alongside it sit ad hoc carriers. `ReadOpening` holds a file, a size, an `Error` and `nothingThere`. `FileCreation` holds a file, an `Error` and `nameInUse`. `fileStatus` turns ENOENT into a successful `FileStatus` with `exists` false. `readFileIfPresent` exists only to turn `nothingThere` into an empty optional. The one fact callers branch on is recorded next to the error rather than in it, so it is gone as soon as the error travels up a level.

I'll put that fact into `Error` as a kind. `fileError` gains a kind parameter that defaults to failed, so its text stays "<operation> <path>: <system text>" and existing callers keep compiling. On POSIX the local `failure` helper maps ENOENT to notFound. On Windows it takes a `missing` flag fed from the existing `nothingThere(path, code)` check, because "path not found" there is ambiguous. Name collisions become the refused kind. Once the kind lives in the error, `Result` can become a value-or-error type: test it, dereference it, ask it for `error()`, and build it straight from either a value or an `Error`. `openRegularFile` and `createNewFile` then return `Result<ReadOpening>` and `Result<WritableFile>`, and `createFolders` returns `Result<void>`.

Another option is to keep the side records and add a kind only to them. That still leaves three shapes and still drops the fact at the first `return error`. Keeping `readFileIfPresent` as a thin wrapper is also possible, but it only adds a second way to say what `readFile` plus a notFound check already says, so I'm removing it. Since `ReadOpening` no longer needs an empty state, `ReadableFile` loses its default constructor.

In `createTemporaryFile` the loop retries only when `created.error().kind()` is refused and returns any other error at once. The last collision is kept in an `std::optional<Error>`. `attempts` is 1000, so if the loop finishes without returning, the optional is set and dereferencing it is fine. I still need to look at `createNewFile` on both systems and make sure refused is set only for the name-exists codes. If anything else were mapped to refused, the loop would spin through all its attempts for nothing. The POSIX `failure` helper gives only notFound or failed, so the collision case there needs its own explicit kind.

The ripple is wide. Callers of `readFileIfPresent` have to check for notFound instead. Callers of `fileStatus` that tested `exists` now get a notFound error, and the `exists` field itself probably goes. Every `.error` and `.value` access and every `::ok` or `::failed` call elsewhere has to move to the new form. Directories must still fail: POSIX reports a read EISDIR, which is failed and not notFound, and Windows denies access when opening a folder. Neither may look like absence.

Tests should check that `readFile` on a missing path yields notFound, and on a folder or a pipe yields failed with the same texts as before. `fileStatus` on a missing path should yield notFound. `createFolders` should still succeed on an existing folder and fail on a file in the way. `createTemporaryFile` should retry past a name collision, surface non-collision errors immediately, and show the prefix-star pattern in its error text.